When nothing is ticked in the consignee list, the delete-checked command still asks "delete the checked consignees?", and pressing OK deletes nothing. That is confusing. With nothing ticked, the user should instead be told to tick the consignees to delete, the way the item change command already does.

Right now deleteChecked activates the page and asks AskOkCancel at once. Only after OK does it fetch m_page->checkedShownIds() and pass them to DeleteConsignees. With an empty selection the user gets a yes/no question whose answer has no effect. I'll fetch the ids once before asking. If the list is empty, I show a ShowNotice with the title 確認, built with m_context.blockCaption, and return early. Otherwise I pass the same list to DeleteConsignees. That way the question and the deletion work on the same ids, not two separate reads of the ticks.

The early return skips m_page->readConsignees(). That should be fine, since nothing changed, but the notice path probably deserves a quick check that nothing relied on that refresh. A test should pin two things. With nothing ticked, the notice appears and no question is asked. With rows ticked, OK still deletes exactly those rows.